Some dialog tests click check boxes and radio buttons with a plain mouse click. That click lands in the middle of the widget, and on a wide button it can miss the box, so the option never toggles. The tests should toggle these options the way a user does, so they actually check the dialog's behaviour.

The tests for band types, page options and report options press RB2, CB1, CB2 and the BandType radio buttons with QTest::mouseClick and no position, so the press goes to the widget's centre. These buttons are probably laid out wide, so the centre falls on text or empty space past the label. A click there can miss the indicator, and the toggle does not happen. I could call setChecked or click() instead, but the fixture already drives lists and combos the way a user does, through the viewport and the keyboard, so I want a real mouse press here too.

I will put a small static helper on the fixture, beside clickRow and chooseInCombo, that takes a QAbstractButton. It clicks at x = 8, halfway down the button's height, which should land on the box for both check boxes and radio buttons. That means including QAbstractButton. Then every box click in the dialog tests should use the helper. Plain push buttons like Button1 and Button2 keep the centred click. The tests should then pin down that the toggled state reaches the dialog's answer.